The window benchmarks each carry their own copy of the same startup code. It sets the offscreen platform, creates the application, copies the question bank into a temporary directory and makes it writable, switches into that directory, fills the answer history, and runs the benchmarks. Keeping these copies in step is error-prone. The smart-practice and statistics benchmarks should share one setup so that a change to it reaches every benchmark.

Right now main in the smart-practice benchmark and in the statistics benchmark is the same block of code. Each sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, and copies VELOMARK_BANK_FILE into a QTemporaryDir as drv2013.db with owner read/write permissions. Each then makes that directory current, calls fillHistoryStore, and runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. Because the code is copied, any fix to the setup has to be made twice. I'm moving it into a shared header, WindowBenchMain.h, that exposes runWindowBenchmarks(argc, argv, bool). Each main then becomes one call. The bool probably says whether to fill the history store. Both of these benchmarks pass true. That lets a window benchmark that doesn't need a 100,000-answer history skip the fill instead of keeping its own main.

The helper has to keep the QApplication and the QTemporaryDir alive until the benchmarks finish, since the windows and the database live on them. It also has to return 0 as before. WindowBenchMain.h should probably pull in HistoryStore.h, or at least declare fillHistoryStore. The QDir, QFile and QTemporaryDir includes can leave these files. I should check whether other window benchmarks repeat this main and move them over as well. For testing, both benchmarks should still start offscreen, find drv2013.db in the current directory, and report the same benchmarks.